The cycle count page accepts any whole number up to the 64-bit maximum as a counted quantity. When a product's barcode such as 6901234567892 is scanned or keyed into the count field, it goes through as a real count and gets submitted.

Counts larger than nine digits should be refused on the spot, from both the side panel and the dialog. The message should say the amount is too large and name the limit, rather than giving the generic "invalid quantity" text. Nothing should be sent. A count of 999999999 should still be accepted.

Right now count_rules::countedQuantity accepts anything that parses as a non-negative qint64, and the parse test even pins 9223372036854775807 as the largest accepted value. When the text fails to parse, the dialog path raises quantityInvalid. That message is the same whether the user typed "1.5", "-1" or a 20-digit number that overflows 64 bits. So a barcode slips through as a count, and an overflowing one gets a message that doesn't explain what went wrong. The other amount entry points (stocktake, transfer, RMA receive and settle) and the demo server are getting the same nine-digit ceiling, so the cycle count should match them.

I'll have countedQuantity refuse anything above 999999999. The choice of message goes into one readCount helper that both submitDialog and the panel submit call, so the two paths can't drift apart. The helper asks input::typedAmount whether the text was too large. If so, it raises amountTooLarge with input::kAmountLimit; otherwise it raises quantityInvalid. I could add a separate size check inside each submit method, but that would duplicate the decision the shared whole-number reader already makes for the other pages. The text past 64 bits has to count as too large, not as unparseable, so that case depends on typedAmount reporting it that way.

In the tests, the parse table's "largest" row becomes 999999999, and a barcode row is expected to be refused. invalidQuantitySendsNothing becomes data-driven: negative and fraction still expect quantityInvalid, while the barcode and the past-64-bits text expect amountTooLarge naming the limit. Each row types the same text into both the panel and the dialog. The test should also check that submitPanel returns false, that both messages match, and that the repository never sees a submit call.